Dragging items out of the media browser grid can hand the drop target files that were deleted or moved after the folder was listed. The target then receives broken links. A drag should carry only the files still on disk. If none of the dragged files are left, there should be no drag payload at all.

Right now MediaGridModel::mimeData walks the selected indexes, looks up each item with itemAt, and appends item->url() for every non-null item. It never checks whether the file is still on disk. The model's list is only as fresh as the last rebuild, so a file deleted or renamed since then still shows in the grid and gets dragged. If the urls list ends up empty, the function already returns nullptr, and I rely on that path. The simplest fix is a QFileInfo::exists check on item->path() inside the existing if, joined to the null check. That way missing files drop out, and if every selected file is gone the empty list returns nullptr. I'd rather not rebuild the model or put up an error at drag time, because the check is cheap and runs only when a drag starts.

Alongside this, I update the header comment to say a drag carries the URLs of files still on disk. I also move the ZQImagePathPtr alias into the ZQImagePath header, since the type belongs with its class. Anything else that picked the alias up from this model's header probably needs a look, though it should still compile, because the model header includes ZQImagePath.h. A test should select some items, delete one file, and check that its URL is absent while the others remain. It should also delete every selected file and check that mimeData returns nullptr.